Several things go wrong around the main loop's edges. The cursor thread asks the window where the pointer is, but the main thread may be tearing that window down and making a new one at that moment. Crash reports give the primary thread in a form that does not match the crashing thread's number, and their "Time Loaded" is stale. A game whose speed is zero or below spins the loop flat out. Exiting leaves the cursor and loading threads and the sound outputs running while the process cleans up. All of these should behave correctly.

Right now `TrackCursor` reads `mMainWindowId` from an atomic and calls `platform::QueryPointer` on it from the cursor thread. The atomic only makes reading the number safe. It does nothing for the window behind the number, which the main thread can destroy and re-create between the read and the query. I could lock around window re-creation, but then the cursor thread would wait on the main thread, and it exists to avoid that. So I'll reverse the flow. `WindowProc` already sees the main window's mouse messages, so it can decode the packed `lParam` into signed halves and store the result in an atomic `PointerPosition`. The cursor thread then only reads that value and never touches the window. `mMainWindowId` goes back to a plain integer because only the main thread uses it. I'll align the struct to eight bytes so the atomic is lock-free without a helper library.

In the crash text, `mMainThreadId` is a `std::thread::id` streamed as hex. That form is implementation-defined and is not the system number the crash record gives in its thread field. I'll capture `platform::CurrentThreadId()` in `Init` next to it and print that. Printing it through `%X` as `unsigned` cuts a 64-bit value, and that is worth checking against what the record holds. The info text is taken ahead of time, so its running time is out of date at the crash. The crash record will carry ticks, and the report will rebuild the "Time Loaded" line from them when the ticks and a construct tick are both known.

`Process` currently skips the step completely when `mSpeedFactor` is not positive. It goes straight to deferred deletes and returns, so a stopped game spins. A separate idle path will set `mStepPhase` to 3 so messages are still pumped. It sleeps `mFrameTime` when sleeping is allowed and returns false when it is not. `DoExit` calls `std::exit` while other threads may still touch `mRenderer` or the audio. Before exiting I'll set `mShutdown`, join each thread unless it is the calling thread, and drop the music, sound manager and audio device. The threads will start through `platform::StartThread`. Screen-saver permission also needs applying once loading finishes.

One edge case: the position only changes on messages that `IsMouseButtonMessage` accepts. I need to confirm that covers plain movement, or the rendered cursor will sit still between clicks. Tests should check that negative coordinates decode correctly and that the atomic is always lock-free. The crash report should render correctly both with and without ticks. With sleeping disallowed, the stopped path should return false without sleeping. Calling `DoExit` from the cursor or loading thread must not join that same thread.